The harness program that loads the module and drives it calls straight into the module in several places: it asks for ModuleDate and GetModuleVersion, calls each airfoil's coefficient function every 25 steps, and calls clbkLoadVC and clbkVCMouseEvent for the virtual-cockpit checks. The rest of the host now marks every entry into module code so that hooks can see when the module is running. These direct calls bypass that marking, so anything watching module entry misses them. Every call this program makes into the module should be marked the same way, and the printed output should not change.

The host now has a scoped marker, host::ModuleCall, declared in host/module_call.h. Its constructor calls the enter hook and its destructor calls the leave hook, but only at the outermost level, because a depth counter lets calls nest. The harness, the airfoil loads and the module load and unload already use it. This program still calls module functions inline inside printf arguments, for example api.ModuleDate() and v->clbkVCMouseEvent(...). Those calls run with no marker, so the hooks never fire for them.

I can't just put the marker around the whole printf. That would count the host's own formatting and stdout writing as module time, and whatever the hooks do would cover the host's I/O too. So for each call I'll take the module call out into a local variable and run it inside a small block that holds a const host::ModuleCall. Then I print after the block closes. The date pointer the module returns stays valid after the block, since the module stays loaded. For the airfoil coefficient, the cl, cm and cd outputs are already locals, so I only wrap the cf call. clbkLoadVC and the 40 mouse-event calls each get their own block, and their bool results are cast to int when printed, as before. The nesting counter means that if one of these runs inside another marked scope, only the outer one reports. LoadModule and the ovcInit path already mark themselves.

The printed text must stay exactly the same, byte for byte, because the Flush sections are probably compared against expected output. A test should install enter and leave hooks that count calls and check that they balance. It should also check that each module call in this program runs while the depth is nonzero, and that printing happens outside it. The other direct calls in this file, such as the sketchpad and panel callbacks further down, probably need the same treatment and still need a look.